The analyser's spectrum is on an absolute scale: a full-scale sine reads 1 in its bin and everything is clamped at 1. Real tracks are mastered at very different levels, so a quiet track barely moves the show while a hot one sits near the clamp. I want the analyser to adapt its sensitivity so that a steady track of any level settles near a common target loudness. Short-term contrast between quiet and loud passages must survive for seconds. Silence and fade tails must not pull the level up. Results must not depend on how the audio is chunked, and clearing the analyser must forget the adaptation.

Right now compute() takes the latest window of frames, averages the channels, applies a Hann window and an FFT, and scales the result so that a full-scale sine at a bin centre reads 1 there and 0.5 in each neighbour. Louder input clamps at 1. The tests assume exactly that absolute scale. So a track mixed around a few hundredths of full scale gives tiny bins, and the band loudness the effects compute from them stays low. The level of the recording decides how lively the show is, and that is the problem.

I will give the analyser a gain that it exposes through gain(). The bins are multiplied by it and still clamped at 1. The gain follows the band loudness slowly, over tens of seconds, toward a target that the new Sensitivity header defines. I am not normalising each window on its own: that would flatten every quiet passage up to the target and remove the contrast the show is meant to react to. The test for that plays a chord settled for 30 seconds and then drops it 12 dB. The quiet chord should read about a quarter at first and stay below half after three seconds. When the loud chord returns it should flare above 1.3 times the settled level, then settle again.

Where the gain updates matters. compute() is called whenever the show happens to look, so an update there would make the gain depend on when the passes fall. I will update it in push(), once per completed block of frames. Then the gain depends only on the stream heard so far. The determinism test feeds eight seconds of seeded noise bursts in three different chunkings, computes at the same checkpoints, and requires the bins to match byte for byte. One consequence is that two analysers with different histories can have different gains. The chunked-wrap and partial-window tests therefore compare bins divided by each analyser's own gain.

The edge cases are silence and the tails of fades. Twenty seconds of zeros must read all zero and leave the gain exactly as it was. So must a chord 50 dB down, otherwise a fade-out would be boosted back up. That needs a floor below which the update is skipped. clear() must restore the fresh gain, and the test checks this after a loud tone has turned the gain down. Existing behaviour stays as it is: the 1.0 clamp, the range for bad samples, channel averaging, and ignoring meaningless pushes. The full-scale tests can now expect exactly 1.0, because the clamp holds.

Because the analyser now carries state, the helpers that cleared it and pushed one fresh window per look are no longer faithful to the show. DecodedMusic gets a hearUntil that streams the decoded samples forward and resets only when time goes backwards. Past the end of the music it pads with at most one window of silence. ShowDriver's prepare calls that instead of assembling its own window, and the spectrum callback reads from the music. The music-level test should trace what the show itself sees, pass by pass. Those pieces probably need another look once the gain constants settle.

For the existing tests I will use small amplitudes such as 0.01 to 0.05 and expect amplitude times gain(), so nothing clamps. The new tests use a chord of tones at every third bin from 3 to 57, built from whole-cycle blocks so that the blocks repeat. They check that amplitudes from 0.003 to 0.3 all land within 10% of the target after 40 seconds.